The run loop gives no way to ask how many timers are still scheduled on it. A timer left behind by a screen that has gone away therefore piles up unseen. I want a count of the timers a loop is waiting on, so tests can catch that kind of leak. The count should drop when a one-shot timer fires or a timer is invalidated, and a repeating timer should keep counting until it is invalidated.

The loop keeps its timers in `timers_`. It already exposes `nextTimeout()` and `hasPendingWork()`, but neither says how many timers are waiting. I'll add `scheduledTimerCount()` as a plain read of `timers_.size()`. The bookkeeping that removes fired and invalidated timers already exists, and counting the container reflects exactly what the loop will act on. This fits alongside the live counts that views and HTTP tasks get for the same leak-hunting purpose. I should check that `invalidate()` takes a timer out of `timers_` right away rather than lazily on the next dispatch. Otherwise the count would lag until the loop runs.

The test on the manual loop schedules a repeating timer, an `after(1)` timer and an `after(2)` timer, and expects 3. Invalidating the `after(1)` timer should bring that to 2. Advancing by 5 fires the `after(2)` timer and leaves only the repeating one. Invalidating the repeating timer should bring the count to 0.